The telemetry report queue dies when a single report throws: the exception escapes the worker loop and takes down the queue, and probably the whole launcher. An unexpected failure should lose only that one report. The error should be logged, and later reports should still go out.

Today the ReportQueue worker pops a report from pending_, sets sending_, drops the lock and calls send() directly. If that callable throws, nothing catches it. sending_ never goes back to false, idle_ is never notified, and the exception unwinds out of the worker thread's function. On a std::thread that means std::terminate. So one bad report kills the process, or at best leaves anyone waiting for the queue to go idle stuck forever.

I'll wrap the call in a small static Send helper that catches std::exception and logs what() through LOG_MAIN, plus a catch-all for unknown types. That way the loop always re-locks, clears sending_ and notifies when the queue drains. Each report is caught separately, not the whole loop, so the worker keeps going through the rest of the queue.

This needs main-logger.h and <exception> included. A test should push a throwing report followed by a normal one, then check three things: the second one still runs, waiting for idle returns, and the process survives both a std::exception and a non-standard throw.